A page deleted from the wiki can come back in search results. A save reads the page, commits, and only then updates the search index. If a deletion removes the page from the index in that gap, the save's late update puts the page back, so search shows a page that no longer exists. A deleted page should stay out of the search whatever revision the late save carries. Saves of other pages must keep indexing as usual, and the deletion should stop counting once no earlier save is still pending.

Today `index_page` replaces a page's document unless the stored one holds a later revision, and `remove_page` deletes the document outright. Once the document is gone there is nothing to compare a late save against, so any save still in flight re-inserts the page. A tombstone holding the revision would not help. The test indexes the removed page at revision 2 and then at 3, and both must be refused, so a revision check cannot decide this.

Instead I track the saves in flight. The save handler takes a ticket from `save_started()` before it reads the page and holds it until the index update is done. Every failure path releases the ticket when it is destroyed, and a default ticket releases nothing. `remove_page` records the page with a stamp. `index_page` refuses a page whose removal stamp is later than the oldest save still in flight. `index_page` has no ticket to go by, so the guard has to work from that oldest stamp alone. The removal can be forgotten once every save that started before it has ended. Pruning probably happens when `remove_page` runs, which is where the test expects p1 to be forgotten. Keeping the set small matters, because it must not keep every deleted page forever.

The test should pin several things. A save that started before the removal cannot bring the page back, even after other saves end, while any save from before the removal is still pending. Saves of a different page still index normally. After the older saves end, a fresh removal of p2 still blocks p2 while a later save is in flight. Once that save ends too, p1 can be indexed again. Ticket moves should release exactly once, and the handler has to take its ticket before the database read.